The routine that writes a page element handles older file versions through a separate early-exit path that repeats the band writing and element closing. Anything later added to the end of a page must then be added twice, or version 2 output silently loses it. Maintainers want one shared tail, with output that is exactly the same for every version.

Right now, after writing the margins and font, the page writer checks whether m_version is below 3. If it is, it writes every ReportBand in page.bands, calls m_xml.writeEndElement() and returns. Otherwise it writes the version 3 attributes: rollPaper, copies, one copy label per index up to MaxCopies, the four background rectangle units and the base64 background image. Then it repeats the same band loop and end element. The two tails are identical copies. That is the real hazard: a future change to how bands are written or how the page closes could easily touch only one copy.

I will flip the condition so the version 3 attributes sit inside a block guarded by m_version >= 3, with no early return. Both versions then fall through to one band loop and one writeEndElement. A short comment notes that version 2 files carry none of those attributes, so leaving them out is correct. I prefer this to pulling the tail into a helper, because the attribute block is the only thing that differs between versions. The order of attributes and bands does not change, so output should stay byte-identical. A test should write the same page at versions 2 and 3 and compare the XML with the current output. It should cover a page that has bands, and check that version 2 output has no rollPaper or background attributes.